The fault-injection tests for trade postings, stock bill audit changes and workshop settlements each repeat the same block. That block snapshots the database, faults each statement in turn, checks the failure message and checks that nothing changed. Three near-identical copies drift apart and make new fault tests tedious to write. The check should be written once, so every posting test asserts the same guarantees.

Today the trade postings test builds a DatabaseSnapshot from tdb->admin() and then calls testsupport::ForEachStatementFault over conn(). For each faulted index it expects r.Done to be false, expects the message to start with c.failure, and expects the snapshot differences to be empty. It then keeps the statement count so it can assert EXPECT_GT(statements, 2). The stock bill test and WorkshopFixture::expectEachFaultChangesNothing carry the same lambda almost word for word. I am moving the per-fault expectations into one place. The workshop fixture calls testsupport::ExpectEachFaultChangesNothing, which takes the connection, the admin database, the action, the failure text and an out-parameter. The trade and stock bill tests call a shorter FailEachStatement wrapper, which probably lives in a shared fixture base and still needs a look.

This file needs the statement count, so FailEachStatement has to take an optional int pointer for it. The stock bill caller passes none. The wrapper returns the final, unfaulted result, so the existing checks still apply: r.Done holds, more than two statements ran, and bill(id) now differs from was. c.failure is a UTF-8 char pointer, so the helper has to convert it the same way the old code did with QString::fromUtf8. SCOPED_TRACE of the index must survive inside the helper, or a failure will not say which statement broke.